The table of lines that `help TELVARO` prints is a mutable global filled in by code when the library loads. It should be a fixed, read-only table settled at compile time, so bash's builtin setup never depends on load-time initialization order and linters stop flagging it.

Today `text_for_bash` is an ordinary function that const_casts a string literal to the `char*` bash's struct builtin wants. Because it is not constexpr, `help_text`, a non-const `std::array<char*, 13>`, is dynamically initialized. Whatever builtin descriptor points at it probably relies on that initialization having run first, and the array sits as writable global state that nothing should ever modify. A const_cast is allowed inside a constexpr function, and the address of a string literal is a constant expression. So marking `text_for_bash` constexpr lets me declare `help_text` constexpr, which forces constant initialization and makes the table immutable. The NOLINT on the cast stays. I prefer this to a plain `const` array, which would still be initialized at load time.

Declaring the array constexpr makes it const, so `help_text.data()` yields `char* const*`, not `char**`. Where it feeds bash's long-doc field still needs a look and may need a cast. The strings are only read, never written. A test should check that `help TELVARO` still prints all 13 lines unchanged, and a static_assert on the size could pin the count.